In the "add cabinet files" dialog, a backslash in a typed name is treated as a folder separator, the way Windows treats it. On Linux a backslash is an ordinary character in a file name. Typing "sub\inner.txt" therefore picks up sub/inner.txt, or nothing, instead of the file actually called "sub\inner.txt". A name starting with "\" is read as an absolute path. Such files should be addable whether they are typed, quoted among other names, or chosen in the list, even when a folder exists whose file the name would read as.

Right now the dialog's path helpers accept both characters as separators. IsSeparator returns true for '/' and '\\'. FolderPart and FileNamePart split at find_last_of("/\\"). MakeFullPath walks the name's parts with find_first_of("/\\"). When a name starts with a separator, MakeFullPath rewrites every backslash to a slash and returns the result as an absolute path. So for a folder "/a/b", "\\x" becomes "/x", and "sub\\c.txt" is read as a subfolder "sub" holding "c.txt". On Linux neither reading is correct, because the kernel only separates path components on '/'.

The root cause is the separator definition, so that is where I'll fix it, rather than adding a special case for names that happen to exist on disk. One alternative is to check the disk first and only split on backslash when no such file exists. That would give answers that depend on what files happen to be present, and it would still be wrong for folders where both exist. I'll make IsSeparator '/' only, and switch FolderPart, FileNamePart and the part loop in MakeFullPath to '/' too. The absolute branch in MakeFullPath should return Name unchanged. I'll update the header comment on FileNamePart to say a backslash is part of a name.

Edge cases to consider. With a backslash no longer a separator, "..\\x" is a single ordinary part, so the dot-only rule no longer applies and nothing goes up a level. A doubled backslash, as in "two\\\\x.txt", must survive exactly as written. Slash-only behaviour must stay the same: "../c.txt" climbing up, "..../x" stopping at the root, "./x", absolute "/etc/x", an empty name giving an empty result, and the long deep path. FileNamePart("a/b\\c*.x") should now return "b\\c*.x".

Beyond this file, the cabinet build has to cope with such names. Cabinet readers treat backslash as a separator, so a stored "back\\x.txt" extracts as back/x.txt. The build still needs to store the file's bytes under its real name and tell the user how it will come out. That is probably a message from the builder, and I need to check it.

For tests, the MakeFullPath table should gain backslash rows: "sub\\c.txt" kept whole, "\\x" and "..\\x" appended to the folder. The old "\\x"→"/x" row should go, and "sub/c.txt" added as the real subfolder case. The FileNamePart expectation needs updating. I'll add a dialog test that creates files named "sub\\inner.txt" and "two\\\\x.txt" next to a real sub/inner.txt. It should check that typed text resolves to the exact file, alone and quoted next to "three.bin", that "sub/inner.txt" still reaches the subfolder's file, and that selecting "sub\\inner.txt" in the list works. No messages should be raised in any of these cases.